glyphmeter-cli counts either single letters or letter sequences, but only the letter results go through the shared report writer. The sequence reports have their own path for the "File: NAME" headings, the CSV file column, the JSON array and the closing total, so the two can drift apart. Every report is also built whole in memory before it is written, which is fine for 26 letters but not for a long list of sequences. I want one way of framing per-file and total results for every kind of count, with the text written out as it is produced. Existing letter output should not change.

Right now the report header declares a `ReportWriter` built from the options and whether several files were given. Its `start()`, `file()` and `finish()` each return a complete `std::string`, and its private `table`, `csvLines` and `jsonObject` know only `LetterCounts`. Program.cpp has two parallel paths. `countFile` with `FileOutcome` handles letters, and `countNgramsOfFile` with `NgramOutcome` handles sequences. The sequences probably do their own framing in NgramReports.h. So the rules that several files get a "file," CSV prefix, a JSON array and a "Total of N files" table exist in two places.

The framing really has nothing to do with letters. It wraps four things that a kind of count supplies: its CSV column names, its table, its CSV lines and its JSON object. So I will make it a template, `ReportFraming<Kind>`, that holds a reference to the kind, the format and the several-files flag. All letter-specific writing moves into a `LetterKind` type in its own header, and `barLength` goes with it. The sequence kind can then satisfy the same small interface. I considered a virtual base class, but each kind has its own `Counts` type (`LetterTotals` for letters), so a template with `Kind::Counts` fits better than erasing the counts behind a pointer.

For memory, each piece stops returning a string and writes into a `ReportSink`. A sink made with a write function hands its pending text on whenever it grows past a few dozen kilobytes, and again on `flush()`. Once a write fails it stops writing and `failed()` reports that. A sink made without a function only collects text for `take()`, so a worker thread can still build a file's report ahead of time when that is cheap. `padLeft` and `decimal` move into this header because both kinds' tables need them.

The edge cases sit mostly in the framing. With one file, `start` and `finish` write nothing. CSV then writes the column names and bare lines, and JSON writes one object followed by a newline. With several files, each JSON object ends in ",\n" and the total ends in "\n]\n", so the array stays valid even when some files could not be read. CSV lines start with the file name passed through `csvField`, or with `*total*`. The table heading has to say "file" for one counted file and "files" otherwise. Because the framing keeps a reference to the kind, the kind must outlive it.

Other code has to follow. `LetterCounts` becomes `LetterTotals`, with an `add` that takes another total so that `add` can sum per-file counts. The statistics functions and any header that mentions the old name need updating. Program.cpp should collapse its two outcome types into one `FileOutcome<Kind>` and drive either kind through the same run. Its `utf8` helper and the file-names include probably move elsewhere, which I still need to check. The sequence writer also has to be moved onto the new interface.

Tests should show that letter output for one file and for several files is byte-for-byte the same as before in all three formats. They should also cover a file name containing a comma or quote in CSV, the JSON array shape with an unreadable file in the middle, and "Total of 1 file" versus "files". For the sink, nothing should reach the write function after it fails, `flush()` should return false from then on, and the concatenated writes must equal what a collecting sink's `take()` gives.